The FITS writer has its own case-insensitive string comparison, a private lowercase helper plus a character loop, which duplicates matching the naming code already does. The format registry is moving out of the container header, so this file should share one rule for extension matching instead of keeping a separate copy.

Today `equals_any_case` first checks that the sizes are equal. It then lowers each character of `text` with a local `ascii_lower` and compares it against `lower`, which is assumed to be lower case already. The naming module already offers `ends_with_any_case`, which probably does the same per-character folding against a lower-case suffix. When the lengths match, "ends with" is the same as "equals". So I can keep the size check and hand the rest to that helper, then drop `ascii_lower` altogether. I keep the wrapper rather than calling the helper at each call site, so the call sites still say what they mean.

The container header is losing its include of the naming header. This file probably got `ends_with_any_case` through that include, so it has to include `output/naming.h` directly. I still need to confirm that the helper takes its arguments in this order and treats only the text's letters case-insensitively. Tests should cover a few cases: ".FITS" and ".Fit" still match, a longer name ending in ".fits" does not count as equal, and two empty strings still compare equal, as they did before.